The main window and the regulator panels are getting a reasoning window, opened from the View menu or from a unit's panel menu. Its menu entry, labels and status texts have to exist in German, English and Spanish, like every other text in the program. Today the string catalogue ends with the insight texts, and the string tests know nothing about any newer texts. I want the new texts covered the same way as the rest: their range and length limit checked, a few entries checked word for word, and the catalogue still listing every text once and in order.

The string tests describe each text group in kGroups as four numbers: the group, its first id, its last id, and a fourth value that is probably a length limit. Groups 0 through 14 are listed, with 12, 13 and 14 all starting at id 8000. Group 14 ends at 8042 with "Zurückblättern" / "Look back" / "Mirar atrás". The catalogue test expects exactly 648 lines, and its last line is "14\t8042\t2\tMirar atrás". The main window is about to call GetString(8000, 15) for its View menu entry, so the reasoning texts go in their own group 15 instead of being added to group 14.

Group 15 runs from 8000 to 8040 with a limit of 60, the same as group 14. That is 41 ids in three languages, so 123 more catalogue lines, and the expected count goes from 648 to 771. I keep the check on "Mirar atrás", but by its index, lines[647]. That pins group 14 as still whole and still directly in front of the new group. The check on lines.back() then moves to the last Spanish text of group 15. Because ids 8000 onward are shared across groups, a mixup between groups 14 and 15 would be easy to miss. The explicit group number in each line and the index check guard against that.

For spot checks I take both ends of the range. 8000 is the menu text "&Begründung..." / "&Reasoning..." / "&Razonamiento...", with its accelerator ampersand. 8040 is "Nächster Schritt in %.1f s" with its English and Spanish forms. These two cover the non-ASCII letters ä, ü and ó, which must survive the Windows-1252 decoding check. They also cover a %.1f format directive, which has to match in all three languages or the formatting code will misread its arguments.

The texts themselves, and the callers in the main window and the reasoning window, are in other files. The count of 771 only holds if every id from 8000 to 8040 is filled in all three languages. So this test is the place that reports a missing or extra entry.